A frame window's flows can start talking to the drive while another flow from the same window is already doing so, and nothing records whether such an exchange is running. The window needs one place that tells its flows whether one of them is busy with the drive, so they do not overlap.

CFrameLogic holds references to the shared CVcmCommand link and the CPromptInterface, plus a post-link-check callback. It exposes Link() and Prompt() but keeps nothing about whether a flow currently has the drive. A flow has no common place to check before it sends commands or shows prompts. Because CFrameLogic is the per-window object every flow already reaches for its link and prompt, the per-window busy state belongs there too. I will give it its own CFlowState member, taken from flows/FlowState.h, rather than a reference from outside. That way each window has exactly one state and it lives as long as the window's logic. I prefer that to a global, which would wrongly couple separate windows, and to a plain bool, which cannot hold any richer meaning the flows might need.

The accessor FlowState() returns a mutable reference, matching how Link() and Prompt() work. The flows then have to set and clear the state around their drive exchanges. Those call sites, and whatever CFlowState itself offers, still need a look. A test should check that the state begins idle, shows busy while a flow is in progress, and returns to idle after the flow ends, including when it ends early.